Every way of making a stone returns a raw owning pointer today. This covers the block factory, copying a stone, and each class's blank-of-same-class hook. Callers have to remember to delete the result or wrap it by hand. Some do, some release it again, and a test model deletes its stones in its own destructor. That is easy to get wrong, and a throw between creation and hand-off can leak. Creation and copying should hand back ownership explicitly, so the compiler enforces who frees a stone and the manual cleanup goes away.

Right now `NewOfSameClass` is a protected virtual on `TBlock` that returns a bare `TBlock*`. Each subclass in this roof header overrides it with `new TRoof()`, `new TRoofTop()`, `new TRoofCorner()`, `new TRoofTopCorner()` and `new TRoofTopEnd()`. `CreateCopy` builds on it the same way, and the factory's `CreateBlank` calls `new` directly for each kind. `CreateFromString` already wraps the blank in a `std::unique_ptr` and then calls `release()` at the end, which shows the ownership is wanted but not expressed. The cause is simply the raw return type at the root of the hierarchy.

I am changing the virtual's return type to `std::unique_ptr<TBlock>`, and `CreateCopy` and the three factory functions to match. An override has to return exactly the same `unique_ptr<TBlock>`. Covariant return types don't work with smart pointers, so each override returns `std::make_unique<Derived>()`, and that converts implicitly. `TRoofTop` and its siblings are presumably constructible from the header, so `make_unique` works there. `TBlock` and `TGeneralBlock` have protected default constructors, which `make_unique` cannot reach, so those two keep a plain `new` inside the class or in a friend and wrap the result or `reset` into it. I'm not changing those constructors to public just to use `make_unique`. This header now needs `<memory>` included directly rather than relying on `block.h`.

Other things have to follow. The `friend` declaration of `CreateCopy` in the block header changes. The round block and window/door/wheel headers get the same override change. `CreateFromString` drops its `release()`. The test's `TOneStone` can derive from `TOwnedBlockList` and take a `unique_ptr` instead of deleting stones itself. Every other caller of `Create`, `CreateFromString` or `CreateCopy` that stores the raw pointer still needs a look, probably passing it on with `std::move` into an owning list. A test should pin down that `CreateCopy` of each kind yields the same dynamic class with the same `Kind` and fields. It should also check that `CreateFromString` on bad input throws `EError` without leaking.